The separator validity tests reach everything through process-wide globals. They use the graph store, the work arrays, the cut batch, and the tuning knobs LINHAS, REDUZIR and MINIMO_CONTRACAO. Each test rebuilds the global graph, and each parameterised case has to restore the knobs in TearDown or it leaks into the next test. The separators are moving to take their state explicitly. These tests should follow: each test builds its own self-contained environment with its own settings and hands it to the separators. Nothing should be shared between tests, and nothing should need resetting afterwards.

Right now the randomized validity test writes a point into the global `x` and calls `separacaoExataCMenosOdd(x, ...)` and the other two separators with no context. It checks the global `pertence` and reads the batch through `cortesDoLote(ultimoCorte, ultimoCoef)`. `rodada` calls `montaGrafo` to replace the global store and then makes an `Ambiente` that points the global arrays at its own vectors. `loteDeCiclos` sets the global `LINHAS` to the requested thread count and sets it back to 1. The `Validade` fixture sets `REDUZIR` and `MINIMO_CONTRACAO` from the parameter and has to reset them to 0 and 400 in TearDown. All of this depends on hidden global state, and it breaks once the separators take an explicit state argument.

The helper header is being reworked so that `Ambiente` is built from `n`, an edge list and an optional `AjustesDaBusca`. It owns the graph, work arrays, batch, settings and a separation state `s`. I thread an `Ambiente&` through `loteDeCiclos`, `confereLinhas` and `confere`. I pass `amb.s` as the new first argument to each separator, read `amb.x`, `amb.pertence` and `amb.nlin`, and hand `amb.lote` to `cortesDoLote`. In `confere` I keep a local `double* const x = amb.x` so the rest of the checks, which index `x` heavily, stay readable. The thread-count knob becomes `amb.ajustes.LINHAS`. It is still set and reset to 1 around each call. That is harmless because the environment is per case, but it keeps the environment in its single-threaded state for the later checks in `confere`.

For the fixture I could keep setting and clearing globals, but the point is to get rid of them. So `Validade` holds an `AjustesDaBusca ajustes` member. SetUp sets `ajustes.REDUZIR` when the parameter is positive and zeroes `ajustes.MINIMO_CONTRACAO` for parameter 2, and TearDown disappears. `rodada` takes the settings as its first argument and builds `Ambiente amb(n, arestas, ajustes)` per case. `LinhasDaoOMesmoLote` does the same with the generated edge list inline. The constructor probably copies the settings into `amb.ajustes`. Mutating `LINHAS` inside an environment therefore shouldn't touch the fixture's copy, though I should confirm it stores a copy rather than a reference.

One detail: the state now carries an output stream, which the helper builds with `stdout`. That output may go through stdio buffering rather than straight to the file descriptor gtest redirects. So I flush stdout before `GetCapturedStdout`, or buffered text from `separacaoExataCicloIndSet` could escape the capture and land in the test log. The cycle/ind-set test file needs the same flush.

The edge cases are unchanged in substance. Graphs still range from 3 to 12 vertices for the random rounds and 40 to 300 for the thread test, with repeated edges and positive loops when `extras` is set. I do need each environment's arrays sized one past `n`, since the checks index up to `nlin`. The helper promises one entry to spare. Other test files (lote, ciclo-ind-set) change alongside with the same constructor and `lote.` prefix, and the cut helper must now take a `Lote&`.

What the tests must still pin down: cycle batches are identical for 1, 2 and 3 threads. `pertence` is all zero after every separator. The cut count matches the separators' returned totals and stays within 200. The per-type counts exceed the existing thresholds. Because each parameterised run now carries its own settings, the three parameter values also show that reduction and a zero contraction minimum give valid cuts without relying on test order.